The capability negotiation keeps every capability name, and every value, that a server lists in CAP LS or CAP NEW, and every name it acknowledges. Nothing limits this, so a server can make the client keep an unbounded number of names it will never use. It should keep only the capabilities the program actually asks for, plus sasl. A CAP NEW should also not make the client request a capability that is already waiting in an unanswered request, or request the same name twice. The separate end-of-connection call is no longer needed, because starting a new connection already resets everything.

Today `TakeList` and `TakeNew` split each entry at '=' and store name and value in `offered_`, a map from name to value, for every entry the server sends. `TakeAnswer` puts every acknowledged name into `enabled_`. Neither checks whether the program cares about the name, so both containers grow with whatever the server sends over the connection. `TakeNew` does filter what it requests against `WantedCapabilities()`. But it only checks `Enabled(name)`, so a name already sent in a request that has not been answered is requested again. The same name appearing twice in one NEW line ends up in the batch twice.

I plan a static `Understood(name)` that is true for `kSasl` or for anything in `WantedCapabilities()`. All three places that store names will go through it. The values are never needed for the wanted names, so `offered_` becomes a set of names and the map include goes. Before that, I still need to check that nothing reads a stored value, for example for the sasl entry. `TakeAnswer` still erases a "-name" entry without checking it, which is harmless because erasing an unknown name does nothing. Filtering at intake is better than trimming the containers later: it keeps one rule in one place, and `Enabled` and the LS handling keep working unchanged on smaller sets.

In `TakeNew`, a name is batched only if it is understood, is not `kSasl`, is not enabled, is not in any entry of `requests_`, and is not already in the batch. I leave sasl out of the batch on the assumption that the sasl exchange is driven separately; that should be confirmed.

`Stop()` only reset `phase_`, `deadline_` and `requests_`. `Start` already forgets the last connection, so I am dropping `Stop()` from the class. Any caller of it has to be found and changed.

Tests should pin down the following:
- An LS or NEW listing unknown names leaves `offered_` holding only wanted names and sasl.
- An ACK naming something unrequested does not make `Enabled` true for it.
- A NEW for a name already in a pending request sends no second REQ.
- A NEW repeating a wanted name sends it once.
- A NEW containing sasl does not put it in a REQ.